The wizard window repaints every worker report as it arrives. That covers the search and index status texts, the search count and the index progress. Frequent reports then keep the window's thread busy repainting. Only the index bar is throttled to a screen frame today. All worker reports should be recorded as they come and shown together, at most once per frame, so the UI stays responsive during long runs.

Right now `WndProc` handles each `WM_WIZ_STATUS` as it arrives and sets `lblsLeft` or `lblaLeft` directly. For the index progress it keeps `FIndexDoneCount`, `FIndexTotal` and `FIndexProgressDue`, and `ShowIndexProgress`, driven by the single-shot precise `FIndexProgressTimer`, puts them on the bar and `lblaRight` at most every `ProgressFrameMs` (16). The search count has its own queued flag, `FSearchCountQueued`. So only the bar is throttled, and the state lives in several scattered fields.

I want a worker-side record of what was reported, written on the sender's thread, and one `ShowRun` that takes that record and updates whichever labels and the bar have changed. The existing timer generalises into `FRunShowTimer`, which calls `ShowRun` instead of `ShowIndexProgress`. `ShowRunAtFrameRate` either shows now or arms the timer for the rest of the frame. `ThreadDone` must call `ShowRun` so the final counts are never left pending.

The edge cases to test are that nothing is lost on thread completion and that the search, which runs on the window's own thread, still shows its status at once.